Pages from mail programs and web tools repeat the same start tag, such as a font tag with its size and face, thousands of times, and the sanitizer does the full work of reading each copy again. Repeated tags should cost less. The written output must stay exactly as it is today, including for the same tag in contexts where a browser would treat it differently.

What a start tag writes is its own text, without the end tags a browser implies before it, and that depends only on the tag's bytes. So I plan to keep a small memo in the sanitizer, keyed by the tag's bytes up to the first '>'. I'll only use it when the tag is written directly: a start tag, after the body has started, and outside any skipped region. A hash table with fixed slots, filled lazily, keeps this cheap. An entry is simply overwritten on a collision rather than chained, and raw or written text too long for an entry is not stored.

The risk is that a cached entry gets reused where the same bytes should not produce the same output. The tests need to pin down two cases. The first is a font tag that is written inside a table cell and then appears again where a browser moves it out in front of the table; there the tag must not be written, only its text kept. The second is a stray end tag like "</br title=x>" between text: it becomes a plain "<br>" with no attributes, and must not mix up cached attribute text.